Undo and redo of a document change rebuild the affected lists behind everyone's back. Today every list that the change touches is emptied and refilled, and no observer of the document hears about it. Views and models watching the records therefore go stale or have to be rebuilt wholesale, losing selection and expansion. Applying a change in either direction should tell observers only the rows that really leave and arrive in each list, plus the records whose content changes. Restoring a whole saved state should be announced as a reset. Records that stay in place should not move.

Right now `ApplyChange` takes every child out of each list named in `change.lists` through `TakeChildren`. It keeps the staying records in a pool keyed by identifier and destroys the leaving ones. Then it makes the coming records and appends everything back in the target order through `AttachTo`. Content changes go through `SetContent` with `post` set, and decimal-point references are fixed at the end by looking every record up again. None of this reaches the document's events. `RestoreState` likewise deletes all groups and rebuilds with no notice. Now that the document owns a `CDocumentEvents` and observers depend on it, an undo that moves one property leaves them believing nothing happened.

Emitting "everything removed, everything inserted" for each list would be correct but coarse. Every view would collapse the affected branch and lose its selection. Instead, for each list I compare the live keys (from `LiveKeys`) with the target order. I keep the common prefix and suffix and take out only the middle, then insert only the target's middle at the same row. A key that is leaving never counts as shared, even if it sits at the same position. Its record is destroyed and a new one with that identifier comes back, so it must be removed and inserted. I compute all plans before touching anything, because later lists' live contents would otherwise be affected by earlier removals.

Nesting matters. If a list's holder is itself taken out in this change, or lies below something taken out, observers already consider that branch gone. Telling them about rows inside it would refer to a parent they no longer have. So I track records that are temporarily out of the tree in an `aside` map, and `seen` walks up the parents to decide whether to signal. Freshly made records start aside and leave it as they are inserted. Leaving records are dropped from the map before they are destroyed, so a reused address cannot be mistaken for them. A container that does not exist yet, or is a property, has no live rows. Its plan is marked invalid and skipped during removal. It is looked up again when inserting, because by then it may have been made and placed. Before insertion I check `CanHold`, so a record of the wrong kind stays in the pool and goes with it. This replaces the kind checks `AttachTo` did.

Decimal-point references are set only after every list is complete. This is done for made records through the pointer recorded at creation, and only when `LookupRecord` still returns that pointer. I still need to confirm that the registry forgets records the pool discards. For changed records I wrap `SetContent` in a `RecordChange` so observers hear one change per record. `SetContent`'s comment should now say that `post` makes the pattern change observable. `RestoreState` gets a `ResetScope` around the whole rebuild.

Supporting pieces are needed elsewhere. `CanHold` is needed, and so is `RecordAt` on the document. The lists need positional insert and detach (`InsertChild`, `DetachChild`, `InsertProperty`, `properties.Take`), and the code needs `ForEachChild`. The network client's muting of pass-through records via `notifyTarget` goes away, since those records belong to no document and their pattern derivations reach no one.

Tests should cover several cases. Moving one row in a long list and undoing it should produce removal and insertion signals only for the middle range. The row count should match at each signal. Undoing the deletion of an object with atoms should produce a single insertion at the group level and nothing for the atoms inside. A leaving record at an unchanged position should still be removed and reinserted. A content change should be heard once. `RestoreState` should produce one reset and no row signals.